The automatic-download state lives on each camera window and is reached through the RecordingCamera interface. So the window, the session, its cycle and the test fakes all carry it. It belongs with the per-camera recorder. Move it there so the window stops owning download bookkeeping, and make the tests follow.

Right now CCameraView holds an AutoDownload member and exposes it through RecordingCamera::autoDownload(). The interface also declares downloadSettings(), so FakeCameraView has to carry its own state and defaults. OnRecordEnded looks up the master window through viewAtPosition(0) and checks both its own armed flag and the master's. That is window-to-window coupling over state that really describes the recording. The recorder is already one per camera of the chain, so I put the cycle state there as autodl::CycleState, behind an autoDownload() accessor on the recorder. I remove it from the interface, and downloadSettings() stops being an override.

The context menu check becomes "no recorder, or the recorder is armed, or no camera". A missing recorder must suppress the menu, not crash. OnRecordEnded asks the session whether automatic download is armed, which replaces viewAtPosition. The session side still needs a look. This test and the record and auto-download tests switch to view->recorder()->autoDownload(). They should still pin down that the menu stays hidden while armed and comes back, as a single menu, once disarmed.